When the favorites list is saved after a move or delete, everything in the file from its first Ctrl-Z onward is lost, because the file is rewritten from the entries alone. Adding an entry already keeps those bytes. Saving should keep them too, since they belong to the user.

Right now SaveFavoritesFile hands FormatFavorites(entries) straight to ReplaceFileContents. It never reads what is in the file, so anything after a Ctrl-Z disappears. ParseFavorites only loads entries up to the first Ctrl-Z, so those bytes never show up in the entry list. PlanAddition already handles this case: it finds the Ctrl-Z, puts the new entry before it, and adds the tail back. Save needs the same rule. I'll pull the tail lookup out into a shared helper and add a pure PlanRewrite(current, entries) that formats the entries and then appends the tail. With no Ctrl-Z the tail is empty and the output is identical to today's. The Windows read and write helpers probably move into the shared win layer so that Save can read the file before replacing it. The file handle has to be closed again before the replacement runs.

For a rewrite, the fuzz target currently only checks a round trip through FormatFavorites. It should instead check that PlanRewrite output parses back to the same entries. When a Ctrl-Z is present, it should also check that the output ends with every byte from the first Ctrl-Z onward. The file-system tests should cover a save over a file that has a tail.